The binary and pseudo-binary isotherm calculations each open the output file, report when it can't be opened, and write the Igor table header (plus a matching line on standard output) with nearly identical code. The only differences are the name of the temperature wave and whether a trailing point-counter column appears. This duplication makes it easy for the two to drift apart whenever the table format changes. I want a single place that defines how an isotherm table is opened and headed. Both outputs, files and console, must stay byte-for-byte the same as today.

Today `calculate_an_isotherm_of_the_binary_system` and `calculate_an_isotherm_of_the_pseudo_binary_system` both do the same sequence. They open `path` for writing, or treat a null path as a failure. They call `platform::diagf` with "Can't open the output file %s" and return if the open fails. They build the x and y column names with `header("x", "     ")` and `header("y", "     ")`, write "IGOR", a WAVES line and "BEGIN" to the file, and echo "T  Pr ... dPdx" to stdout. The two WAVES lines differ in two places only. The binary one starts with `Tr` and ends "dPdx " with a trailing space. The pseudo-binary one starts with `T` and ends "dPdx ic", because that table carries the point number on the curve.

I plan to pull this into one helper in an anonymous namespace. It takes the path, the temperature wave name, a tail string and the two composition names, and returns the `File`. That returns null after the diagnostic when the open fails, so each caller reduces to two lines. I format the WAVES line as "... Vl Vv dPdx %s\n" with the tail. An empty tail then reproduces the binary line's trailing space exactly, and "ic" reproduces the pseudo-binary line. I considered a boolean "pseudo-binary" flag, but passing the actual wave names keeps the format readable in one string and doesn't teach the helper about system types. The helper doesn't need IFP state, so it can stay a free function. The callers evaluate `header(...)` and pass the results in.

A few ordering details change slightly. The column names are now computed before the file is opened rather than after. That should be harmless as long as `header` has no side effects, which I still want to confirm. In the pseudo-binary routine, `sfx` moves after the header is written, which doesn't matter because nothing uses it in between. `estimate_mode`, `factor` and `aux` are still set before the open, as now. So a failed open leaves them changed exactly as before. The "(null)" fallback in the diagnostic must be kept for a null path. Returning `File` by value relies on it being movable, which it must already be as an owning handle.

Nothing else should need to change for callers, since both public functions keep their signatures and behaviour. The isopleth tracer has a similar repeated block that copies x, y, P and T into `previous`. Consolidating that into a small member function fits the same cleanup and shouldn't alter results.

A test should run both isotherm functions to a temporary file and compare the first lines exactly. For the binary case that is "IGOR", then "WAVES Tr Pr <x> <y> Vl Vv dPdx " with the trailing space, then "BEGIN". For the pseudo-binary case the WAVES line is "WAVES T Pr <x> <y> Vl Vv dPdx ic". The test should also check the stdout header line. Finally it should check that a null path and an unwritable path each emit the diagnostic and produce no further output.